When the window system ends the program by calling exit() (for instance when its display goes away), shutdown does not go through the units' normal path. The global application instance is then destroyed in whatever order C++ picks for globals across files, and as it closes its project it reaches other globals that may already be gone. The program should instead end cleanly with the exit code it was given. Nothing on disk should change: not the open project, even when it is modified and "/CAQ" would normally save it on close, and not the user's options.

Today `CreateKALApplication` only builds the instance held in the file-scope `Instance` pointer and sets the root container host. Normal shutdown runs the units' teardown, which frees the instance at a known moment. A bare exit() skips that teardown. What remains is the static destructors, and their order across translation units is unspecified. So `Instance`'s destructor can run after globals it still uses while closing its open project. The result is a crash, or at best an exit code that no longer matches the one passed to exit().

The fix is to free the instance through a handler that std::atexit registers in `CreateKALApplication`, right after the instance exists. Handlers and static destructors run together in reverse order of registration/construction. A handler registered after `Instance` and the globals it depends on are constructed therefore runs before any of their destructors. I considered reordering globals or turning `Instance` into a function-local static, but neither guarantees it outlives-then-precedes the globals in other files that it reaches. Hooking the units' shutdown does not help either, because exit() bypasses it. `FreeKALApplication` already exists as the freeing entry point, so the handler can simply be that function.

Some edge cases need care. `CreateKALApplication` is called repeatedly, for example by each test window, so the registration must happen only once. A file-scope flag guards it. The flag is set from the result of atexit being zero, so a failed registration is retried on the next call rather than silently lost. I also need to confirm that `FreeKALApplication` tolerates being called when the instance has already been freed by normal shutdown, since the handler still fires at process end. That is probably fine if it just resets the pointer, but it needs a look. Freeing the instance on exit must also not trigger the "/CAQ" save-on-close path. The instance should close its project without writing.

The test needs a project on disk made by a first window, and two existing tests already repeat that setup inline: open, `actNewProjBatExist`, queue the file, `SaveProjectACT`, reset the window. I'll fold it into a fixture helper that returns the full path. Both existing tests then call it, and so does the new one.

The new test opens that file with "/CAQ", types a title so the project is modified, and snapshots every regular file under the test folder recursively, with contents, so the user's options are covered too. It then uses EXPECT_EXIT on std::exit(1) and expects exit code 1. The death test runs in a child, so the parent afterwards checks that the snapshot is identical and that its own project is still marked modified. This pins down both the exit code and "nothing saved".